MapLoader carries a static blocking-load entry point that only the tests call. It duplicates what LoadJob already offers and quietly raises Qt's image allocation cap as a side effect. That hidden side effect makes the loader's public surface wider and less clear than it needs to be. Drop that entry point so MapLoader is only the asynchronous loader, and move the tests onto the job directly.

Today MapLoader::loadBlocking does two things: it calls raiseQtCap with the limits it is given, which default to LoadLimits::fromMachine(), and then it forwards to LoadJob::run with empty hooks. The only caller I know of is the TIFF comparison test. There it also pulls in maploader.h, even though the test otherwise works against LoadJob directly. Keeping a second, synchronous path on a class whose job is to run loads in the background and emit progress and finished invites misuse. I would rather delete it outright than keep it as a thin wrapper.

The header declaration and its default argument have to go along with the definition. The constructor, which still calls raiseQtCap, stays as it is, so raiseQtCap remains used. In the test, I call LoadJob::run with an explicit LoadLimits of 1 << 30 and default hooks. That matches the other LoadJob::run call there. It also means the test no longer depends on the machine's limits or on Qt's cap being raised, and it still checks that the picture loads and matches QImage.